When the game window is not the active window, a hint or a demonstration step does not really select the piece. The focus only arrives later, so the piece is not selected at the moment the coach acts on it. Hints and demonstrations should select the piece exactly as a press on it would, whether or not the window is active.

Today both hint() and demonstrationStep() select the piece by finding the XPButton named "QZ" plus the index and calling setFocus with Qt::MouseFocusReason. That relies on the focus handler, QZ_GotFocus, running at once. When the window is inactive, Qt only remembers the focus and delivers it when the window activates. So m_state.selectedQZ stays on the old piece, and the demonstration's next actions, which read the board from m_state, work against the wrong selection.

I'm moving both call sites onto one selectPiece(index) and declaring it in the class. It keeps the setFocus call, so a later activation still lands on that button. Then, if m_state.selectedQZ is not yet the index, it calls m_window.QZ_GotFocus(index) directly. When the window is active, setFocus has probably already run the handler, and the guard stops it from running twice. A test should pin down that, with the window inactive, a hint or a demonstration step leaves selectedQZ on the hinted piece, and that in an active window the handler runs only once.